The bridge's link-state check and the process-info helper both scan a process's socket descriptors and its /proc/net/tcp and tcp6 tables, each with its own copy of the logic. The bridge needs "is there an established connection to this remote port", which the shared helper can't answer today because it only counts every established connection. Please let the shared helper count only connections to a given remote port when asked, while keeping the existing count-everything behaviour by default. The bridge can then use it instead of its own copy, so the two can't drift apart.

Right now `establishedTcpConnections(pid, procRoot)` collects the socket inodes under the process's fd directory. It then has `countEstablished` read the tcp and tcp6 tables. It skips the title line with getline, splits each row into ten named fields with an istringstream, and counts rows in state "01" whose inode is in the set. There is no way to filter by remote address. `linkSocketEstablished` in the bridge code repeats the whole walk: opendir, readlink "socket:[...]", then the table scan with its own hex port match on the part after the last colon. That duplication is what I want gone.

I'll give `countEstablished` a `remotePort` argument and thread it through `establishedTcpConnections`. The new parameter goes before `procRoot` and defaults to 0, so callers that pass only a pid keep the old meaning. Any existing caller that passes a proc root positionally would now bind it to the port, and that would probably fail to compile, so those call sites need a look. When the port is above 0, I format ":%04X" from the port masked to 16 bits and compare it with the last five characters of the remote field. Remote fields shorter than five characters are rejected. This matches the colon-plus-four-hex-digits form for both tcp and tcp6 rows, which is what the bridge's `rfind(':')` check effectively did. Uppercase hex matches what the kernel writes, and a port of 0 or below means no filter. I'm also dropping the stringstream parsing for a small `wordsOf` splitter on spaces and tabs, plus the same newline walking the bridge used. That way the shared version keeps the bridge's parsing as it was, and sstream leaves the includes. Rows with fewer than ten words are skipped as before.

Once the helper can do this, `linkSocketEstablished` reduces to `pid > 0 && establishedTcpConnections(pid, remotePort) > 0`. Its dirent, unistd, cstdio, set and read_file includes go, and process_info comes in. One behaviour shifts slightly. The bridge used to return false when the fd directory couldn't be opened, and now -1 from the helper also compares as not above 0, so the result is the same. A test should pin the port filter. In the existing same-process loopback test, with a client and an accepted server socket, filtering on the listener's port should count exactly 1, because only the client's end has that port as its remote. The unfiltered count should still rise by 2. The header comment needs to describe the new parameter.